Failed logins against the control service are slowed only per remote address. Someone who can reach the service from many addresses gets a fresh, undelayed try from each one. Because the table of addresses is bounded, crowding it also wipes out delays already earned. A refusal also counts forever unless a login succeeds. The service now accepts local-socket connections too, whose callers are users rather than addresses. I want a cap on how fast login answers are checked across all network peers together. Each peer should keep its own growing delay, and old refusals should fade after a while.

Today the guard keeps one entry per address string. The entry holds a refusal count, a pending flag, a count of unlogged lines and the last line time. `Delay` turns the refusal count into a wait: nothing with no refusals, otherwise `kFirstDelay` doubled up to five times and capped at `kLongestDelay`. The caller then parks each answer on its own timer. `SetPending` and `Pending` exist so that `Succeeded` keeps the entry while an answer is still waiting; otherwise `Succeeded` erases it and returns the unlogged count. The refusal count only grows, capped at 1000, and nothing resets it except that success path. When the table reaches `kMaxPeers`, the entry heard from least recently is dropped, and its delay goes with it.

The weakness is that every limit here is per key. A caller with many addresses never builds up refusals on any one of them. Pushing past `kMaxPeers` new keys also evicts the entries that carried long delays. I want a second limit that does not depend on the key: one token bucket shared by all network peers. It refills at `kChecksPerSecond` and holds at most that many tokens. `TakeNetworkCheck` spends a token, and `NextNetworkCheck` says when the next one will be there. With that in place, evicting a peer only forgets its private delay. The overall rate still holds, and the comment in `Peer` should say exactly that. Local-socket peers are probably keyed by user id and should not spend this budget, which is why the name says "network". The control server side still needs a check to confirm that.

Rather than handing back a duration for the caller to turn into a timer, the guard records an absolute `NextCheck` per peer when it refuses. `NextCheck(peer, now)` returns the later of that time and now. This lets the control server run one queue that asks the guard when a peer may be checked, instead of keeping a list of per-answer timers. The pending flag, `SetPending`, `Pending` and `Dropped` then have no reason to exist. I keep the backoff arithmetic in a free `DelayAfter` helper. Since that helper reads `kFirstDelay` and `kLongestDelay` from outside the class, those constants must be public in the header. The header also gains the rate and forget constants, `LastRefusal`, `NextCheck`, `tokens_` and `refilled_`.

On refusal, a count older than `kForgetAfter` since the last refusal (compared with `>=`) starts over before being bumped. Old failures therefore fade by time rather than only through a success. `Succeeded` now just hands back the unlogged count and zeroes it with `std::exchange`. It neither erases the entry nor clears refusals, so any delay left over fades through `kForgetAfter` instead.

Edge cases in the bucket: `refilled_` equal to a default time point means the bucket has never been touched, so `tokens_` is returned as it stands. A time going backwards adds nothing, because the elapsed seconds are clamped at zero. `NextNetworkCheck` converts the missing fraction of a token into a steady_clock duration, and it returns now when a token is already there. `DelayAfter` is only called after the increment, so `refusals - 1` is never negative and the shift stays within five.

Tests should pin down the following. The delay sequence doubles per refusal and stops at the cap. A refusal exactly `kForgetAfter` after the previous one starts over at the first delay. `NextCheck` is never earlier than now, and equals now for an unknown peer. The bucket allows a burst of `kChecksPerSecond` checks, then refuses, then allows one again at the time `NextNetworkCheck` reported. `Succeeded` returns the unlogged count and zeroes it, and a second call returns zero. `TakeLine` still suppresses lines within `kLineInterval` and reports the suppressed count on the next line. Eviction at `kMaxPeers` removes the entry heard from least recently.